The update server builds the file addresses in its catalogue from the Host header of each request, and keeps one cached answer per language and host. The signed catalogue therefore carries text the client chose, and a client that sends a new Host each time keeps changing the cache. The unsupported-platform answer also repeats the client's platform string word for word. File addresses should come only from the publisher: a base address given with `--base-url` when serving, as `export` already accepts, or else the listen address. Listening on a wildcard address with no base address should warn.

Today `_DocumentFor` calls `_ServerUrlFor`. It takes the request's Host header when `IsPlainHost` accepts it (alphanumerics, dots, dashes, colons, brackets, under 256 characters) and otherwise uses `BaseUrl()`. The cache key is the language plus a newline plus that address. `documents_` is capped at `kKeptDocuments` (64) by erasing `documents_.begin()`. Since it is a `std::map`, that drops whichever key sorts first, not the oldest. The unsupported-platform error splices the raw `platform` parameter into a body that `_Sign` then signs.

The root problem is that the request decides part of what the server signs. The addresses clients download from should be the publisher's to decide. So I want one address, fixed at start, with no per-request input. I could tighten the Host check or whitelist hosts. But that still lets the request pick the text and still needs the host in the cache key. A configured address is simpler and matches what `export` already does with `--base-url`. `SetPublicUrl` stores it with trailing slashes trimmed. `Start` fills `publicUrl_` from it, or from `BaseUrl()` when none is given.

The wildcard case needs care. Binding to an empty host, "0.0.0.0", "::" or "*" gives a `BaseUrl()` no client can use. Without a configured address I temporarily set `host_` to "::1" or "127.0.0.1", choosing by whether the host has a colon. I compute `publicUrl_` from that, restore `host_`, and log a warning that points at `--base-url`. The printed listening line and the probe still use the real bound host. The info log at start names both addresses.

With the host gone, the key is just the language from `LanguageFor`, which probably returns only languages the repository names, so the number of keys is small. I replace the count cap with a byte budget, `kKeptDocumentBytes` (256 MiB): a document that would push `keptBytes_` past it is returned without being kept. I look for a twin before checking the budget, so concurrent builds of one key still answer the same bytes. `keptBytes_` has to be reset at both places that clear `documents_`, in `CurrentCatalogue` and in `Start`. For the error text I repeat the platform only when it is a plain token: non-empty, at most `kMaxPlatformToken` characters, made of alphanumerics, dot, dash and underscore. Otherwise the text gives a fixed sentence.

Other parts must change with it. The header loses `_ServerUrlFor` and gains `configuredUrl_`, `publicUrl_`, `keptBytes_`, `SetPublicUrl`, `PublicUrl` and `IsValidPublicUrl`, and its comments should describe addresses as configured. The command line must accept `--base-url` for serving as well as export, validate it, and pass it to `SetPublicUrl`. The validator requires an http or https scheme, a non-empty rest not starting with a slash, and at most 2000 characters. It rejects control characters, spaces, non-ASCII, quotes, angle brackets, backslash, question mark and hash, because the URL is written into XML and gets "/files/" appended.

Tests should pin several things. Catalogue requests with different Host headers must give byte-identical bodies and signatures, with file addresses starting with the configured URL followed by "/files/". A trailing slash on the configured URL must not double up. A wildcard listen with no base URL should yield a loopback address in `PublicUrl()` and in the catalogue. A platform with odd characters, or longer than the token limit, should get the generic sentence, while a plain one is named. `IsValidPublicUrl` needs accepting and rejecting cases, and the CLI should refuse a bad `--base-url`.